When a notes area holds a value too long for any line, wrapping is off and the value shows whole on one line with a horizontal scroll bar. Widening or narrowing the window at that point makes Qt lay every line out again, which is wasted work on a long run, since lines that do not wrap look the same at any width. Resizing should stay cheap while nothing wraps. Once the long value is deleted, the remaining text must wrap at the area's current width, not the width from before the resize. The long-session test should cover this case.

Today the area picks its wrap mode from its content. A sentence wraps at blanks, and a word wider than the area breaks anywhere when the horizontal scroll bar is always off. Otherwise, when a value is too long, it uses NoWrap. Every width change goes straight to QPlainTextEdit::resizeEvent, which lays the document out again. I want to override resizeEvent so that, under NoWrap, a width change is passed on as if only the height had changed. That keeps the viewport and scroll bars in step without a relayout. I prefer this to freezing updates or deferring the resize, because the scroll bars still get their normal handling.

The catch is that after such a resize, the layout still holds the old width. If the long value goes and the mode switches back to a wrapping one, setWordWrapMode alone might probably leave lines wrapped at the stale width. So in the wrap-mode update I return early when nothing changes. Otherwise I note whether the old mode was NoWrap, set the new mode, and in that case feed the base resizeEvent a synthetic event whose old size is (-1,-1), so it treats the width as new. A switch between the two wrapping modes needs no such push, because their width was always kept current.

The test has to pin down exactly this sequence. After the long value shows whole, I record the viewport width and widen the native QMainWindow by 200. I wait until the viewport is more than 150 wider, then select all and delete. The sentence must still break only after blanks and rejoin to the original text. Its first wrapped line must also be wider than the old viewport, which proves it wrapped at the new width. I also check the horizontal scroll bar maximum directly, without retrying, because its range is expected to be in place as soon as the long value is shown.